Text extraction drops spaces between words on tightly justified lines. Those lines set word spaces of about 1/6 em as TJ kerning, so "To disable" comes out glued together. The extractor should output a blank for such gaps, as it already does for comparable pen jumps.

Today the interpreter writes a TAB when a TJ number is below -4000 and a blank when it is below -200. Kerning of -166 thousandths, which is a 1/6 em word space in a tight justified line, therefore produces nothing, and the words run together. Pen jumps on the same baseline already count as a blank above 0.15 of the font size, so the TJ threshold is stricter than the jump rule for no good reason. I will tie the kerning test to that same 0.15 em gap, expressed as -kWordGap * 1000, so both rules share one constant. I will not pick a separate magic number. The header comment describing the thresholds also needs updating.

The risk is in the other direction: real kerning between glyphs inside a word must still produce no blank. The test should pin -166 becoming a space and -140 staying silent. It should give "To disabled", alongside the existing cases for -250, -5000 and -100.